Shading is slower than it should be. Every shade output carries the full array of render-element values, and building, resetting or copying one writes every slot. A frame uses only a few render elements, yet a sample builds and copies outputs for every proxy context it passes through. Outputs should touch only the element values in use, and their behaviour should otherwise stay the same.

Today `ShadeOutput` holds `elementVals[N_MAX_RENDER_ELEMENTS]` as a plain member. So the default constructor initialises all of them, the implicit copy moves all of them, and `Reset` writes transparent black into every slot. `CopyShadeOutput` already copies only the first `nElements`, clamped. That shows the slots from `nElements` on were never meant to carry data. I want that rule at the type level, so constructing, copying and resetting all honour it. I wrap the array in an anonymous union so the compiler stops initialising it, and give `ShadeOutput` an empty constructor plus a copy constructor and `operator=` that copy only the clamped used range. `Reset` clears only that range. This probably needs `AColor` to be trivially destructible inside the union, which I still need to check.

With assignment correct, `CopyShadeOutput` becomes `to = from`. `Kvo3ForwardShadeContext` can then take the base `ShadeContext` copy instead of listing fields by hand, though I should confirm that the copy brings over every field the old list set. The edge cases are self-assignment and an `nElements` that is negative or above the slot count: the loops clamp, while the stored `nElements` is copied as it is. Tests should pin down that `Reset` clears the first `nElements` values and clamps `n`, that a copy reproduces the used values and the scalar fields, and that both forward-context paths still match the wrapped output.